The block stream transform has only a test that it matches the byte-at-a-time rule when it works in place. The transform now also has to write into a separate buffer, mark on the encrypted side every byte equal to a chosen value, and step its counter back by a block so the same bytes can be done again. None of that is tested. I want the randomized test to cover these paths too, so that a wrong mark, a stale bit, or a counter that does not return cannot slip past.

Today matchesByteAtATimeRule cuts random streams into random blocks, sometimes changes the key, and calls transform.apply(data, block) in place. It then checks the bytes against the reference rule and checks that counter() equals done + 1. The marking variant of apply and the way back are probably there so the separator search can work from '|' marks found during decryption instead of looking at the bytes again. That still needs a look, but either way the test should hold the transform to its contract on its own, without going through the archive code.

I keep the same loop and, for each block, pick one of three paths at random, so all of them run with the same keys and counters and against the same reference. The plain in-place call stays as one path. The second path writes to a separate buffer and marks a random byte value. The encrypted side is the output when encoding and the source when decoding. I take the source slice before putting the output back into actual. The mark words start as all ones, so the test also sees whether the pass writes every bit. Bits for bytes in the block must match encrypted[i] == marked, and bits past the block in the last word must be clear. The third path marks '|' into a zeroed array on a copy, rewinds by the block, and checks that counter() is back at done + 1. It then does the block again in place, with source equal to destination, and expects the same bytes as the copy.

After any path, the output must still match the reference for the block, and counter() must be done + 1. I need std::vector for the mark arrays, sized (block + 63) / 64 words. Blocks that are not a multiple of 64 test the trailing bits, and a block of one byte tests a single word.